When a logger holds control characters in its device ID or brand, for example escape sequences, the production line prints them raw into each logger's record. A logger can then retitle the operator's terminal, hide the rest of the line, or forge its own record. The same happens in the info and save commands. Every text that comes from a logger, or from a file it influences, should be shown with its control characters written out visibly. Each record should stay one honest line. A test on the production line should confirm this.

Today LineText joins the entry's time, the device ID (or "-" when it is empty), the result word, and each report detail exactly as they come. A mismatch detail quotes the brand the logger holds. So an ESC byte in the brand, or a whole OSC title sequence in the device ID, reaches the output untouched. The cause is that the logger's own bytes are treated as plain text at the point they are printed. I am wrapping the device ID and every detail in platform::WithVisibleControls inside LineText. That keeps the record in the command-line output and the window's list the same. Escaping where the logger's text is first captured would also change what gets compared and stored, and that is not what I want.

The same fix belongs in info and save. Info's text mode should escape string identity values. Its JSON mode should go through settings::JsonText, which probably writes controls as \u escapes. Save's "saved <id>" line should escape too. The settings file writer also has to escape DEL and the C1 controls as well as C0, and an unknown key in a settings file is echoed in its error, so that path needs escaping too.

For the line test, I alter the first brand byte to 0x1B and expect the record to read `holds "\x1bine"`. I then plug in a second logger whose device ID is the full forgery. The window refuses it, and its "refused by a check" line should show the escaped ID. Finally, the whole output must hold no control character other than '\n', checked by HoldsControls, which also catches DEL and the UTF-8 C1 range.